The plotting and printing code still speaks in terms of a "gdi" drawing layer. That name ties every plot, the printed spot and Airy views among them, to one platform's graphics API. The project is moving to a neutral drawing-device abstraction, and the printed-plot code has to follow so it keeps compiling against the renamed header and namespace. Nothing visible should change: printed dots stay black and clipped to the same box, and the Airy circle keeps its white fill in the overlay and stays hollow in the uniform Airy print.

This file prints spot and Airy plots through the printer device held in PrintedPlot. setBlack checks a dot against p.clip, a gdi::Rect, and skips it if it lies outside, with right and bottom exclusive. printCircle draws an ellipse about the window centre with a gdi::Pen in kPrintedDotColour and a caller-chosen gdi::Fill. printStandardSpots passes gdi::rgb(255, 255, 255) for the overlay circle, and printUniformAiry passes gdi::kHollow. The shared header now includes the neutral drawing-device header instead of the old gdi one. It declares kPrintedDotColour, kUnclipped, PrintedPlot::printer and clip with types from the draw namespace, so every gdi:: spelling in this file stops naming anything.

I am renaming and not adding a using-alias that maps gdi onto draw. An alias would keep the platform name alive in exactly the code meant to be free of it. The tests already compare draw::Pen, draw::kHollow and draw::Rect, so aliases would only blur which spelling is the real one. No behaviour changes. The clip comparisons, the ellipse bounds (cx - R to cx + R + 1), the truncatedOffset guard for huge or non-number radii, and the fill choices all stay as they are. The white-fill call becomes long enough that I break it onto two lines under the viewState check.

Other users of the device still need a look for leftover gdi names. The tests should keep pinning the ellipse arguments, a hollow fill for the uniform Airy circle, a white fill under the overlay, and a black solid pen of width 1. They should also check that dots outside the clip box are never emitted.